Settings in config.ini whose values contain blanks, such as a title or a media or log file path, come back cut off at the first blank. Saving the login settings also writes back the copy read at start-up, which drops keys stored since. Whole values should be readable, and saves should keep every other key.

Today IniStore offers a process-wide instance() that LoginConfig loads once and later saves from. Anything written to the file after that load is overwritten by the stale copy. The same single copy is also shared by every caller. value() returns e.value, which by design ends at the first blank. Each Entry already keeps e.raw, the text after "=", so the fuller value exists and only needs a way to be read. I add wholeValue, which looks the key up under m_lock the same way value does but returns the raw text. I leave value() as it is, because the login keys depend on its token reading. I also want to confirm that raw drops the blanks around the value and keeps the ones inside it, as the header promises.

I remove instance() rather than reloading it before each save. With a shared copy, two writers can still step on each other. Reading the file fresh on every access through configfile, which becomes the one writer, avoids that. Every caller of instance() then has to move to that path: LoginConfig, and any others, which still need a look. Tests should cover several things. Values with blanks, tabs and backslashes must round-trip and stay one line when written twice, while the token reading stays unchanged. Comments must survive. A value with a line break must be refused. A stale copy must never be written back, and concurrent writers must keep every key.